On a machine with a rotary axis, an arc written as pieces or chords updates only the output position of each piece. The part-coordinate (_CL) tool-tip point stays at the record's values. A post that writes the tool tip in part coordinates therefore gets wrong intermediate points. Each piece or chord should carry its own matching _CL start and end point.

Today `SetOutput` writes only `kSrX/Y/Z` and their `_Prev` values for a piece or chord. Those are output coordinates, after the machine kinematics and the output transform. The `_CL` slots are left holding whatever the record set, so a post reading `kSrX_CL` and its relatives sees the record's point for every piece. I want `SetOutput` to also fill `kSrX_CL…kSrZ_CL` and the `_CL_Prev` slots. For that it can call `OutputToCl`, the inverse of `PointToOutput` with the current angles. That inverse is general and works from exactly the points `SetOutput` is given. The alternative is to re-derive the points from the part-coordinate arc path, but for pieces the split is made in output coordinates, so that path does not line up with the cut points.

The edge case is an output frame with no inverse, where `OutputToCl` returns false. I write the `_CL` pair only when both the start and the end convert. That way the prev and current points never come from different sources, and in the failing case the earlier values stay. The comment in `ProcessArc` also needs to refer to `PlanArcOnRotaryMachine` instead of `PolarArc`, since that function now plans every arc on a rotary machine. A test should run an arc on a rotary-table machine, split into pieces, and check that each piece's `_CL` start and end equal the part-coordinate points. A second test should use a non-invertible output frame and check that the `_CL` values are left untouched.